The sweep over every window and dialog skips the whole entries area: the show entries list, adding and editing an entry, choosing classes, editing a class entry, the show classes view, bridle number change and lookup, and entry selection. These screens show long horse and rider names, registration numbers, start times and riding club details, so clipped or cramped text there goes unnoticed. Bring all of them under the same check, each opened on realistic, deliberately long data, including a filled-in bridle number lookup, so layout problems in these screens are caught like everywhere else.

The test builds a Fixture holding a show, a class (classFcc), a rider and a horse with a very long name and long registration numbers, and then walks a table of windows, each built by a lambda from that fixture, with an optional second lambda that puts the widget into a particular state. The entries screens are not in that table, so whatever the sweep checks for every other window is never checked for them. Those screens carry some of the widest data in the application, so they are where cramped layouts are most likely.

Most of them cannot be opened usefully on the current fixture. Editing an entry, choosing classes, editing a class entry and looking up a bridle number all need an existing entry, and the class screens need something entered in the class. So the fixture first needs data: an Entries row for the show with bridle number 117, pointing at the fixture's horse and rider, with timing and a lorry value. It also needs a ShowClassEntries row in classFcc for the same bridle number, with section, the long horse name, the rider names copied in, a late start time of 23:15:00 and an info string. I keep that row's id as classEntry because ClassEntryEditForm::open takes it. I write the rows directly with sql::insertRow rather than going through the entry windows, because the fixture should not depend on the screens it is checking.

Then I add the windows. ShowEntriesWindow and ShowClassesWindow open on the show and chooser. EntryManagementWindow appears twice. In Insert mode, with 0 as the bridle number, I call chooseHorse and chooseRider so that the long names are actually on screen. In Edit mode it opens on 117. ClassChooserDialog takes the result of ShowEntry::read for show and 117, dereferenced. That is fine only because the fixture now guarantees the row exists. If the row were missing, the dereference would fail rather than give a clean test failure, so the fixture insert has to stay in step with this. ClassEntryEditDialog likewise dereferences ClassEntryEditForm::open on classEntry. RenumberWindow needs only the store and show. EntrySelectionDialog takes an entryselection::Slot built from the show, classFcc, 0 and 5. I should confirm what those last two fields mean before relying on them.

BridleLookupDialog is the one case where the bare window is not enough. Freshly opened, its detail fields are empty, so sizing problems would never show. Its state lambda types 117 into numberEdit() and calls findNumber(), so the rider, horse, start time, info and riding club fields are filled before the check runs. The lookup is scoped by the classFcc passed in, which is another reason the class entry row must be in that class.

Adding these screens will probably surface real problems. The bridle lookup dialog is already being widened from 380 to 520 to leave room for a riding club name, and it gets boxlook::fitText on each detail field plus adjustSize after a lookup. Other screens may need similar fixes, and I will deal with them as the sweep reports them rather than guessing now. The header includes for each new window class have to come with the table entries.

The test should show that each new screen builds without error from the fixture and passes whatever the sweep enforces when populated with the long values. For the lookup dialog that means the found state, not the empty one, and for the insert window that means the state after a horse and rider are chosen.